The table code repeats several rules in more than one place, and the copies can drift apart. The search for kept text in a numeric item is written out three times. The record length is added up both in RecordLength and, separately and cached, in AddItem. The "defined twice" name check is copied between the reader and the table built from items. The loop that appends a record is written both in AddRecord and in SetRecords. Each rule should live in one place, with no change in behaviour, errors or results.

Today three places find a row's kept text in a numeric column. Unread, ForgetUnread and PutStored each call std::lower_bound over column.unread with the same comparison on kept.first. The first two also return early when the vector is empty. I want one small template that gives the position where a row's text is, or would go. It works for both the const and non-const vector, so PutStored can use it as the insertion point. The empty-vector shortcut can go: lower_bound on an empty range returns end(), and both callers already test for end() before looking at it->first.

The record length has two definitions. RecordLength adds up the widths of the non-redefined items on every call. AddItem keeps its own cached total in recordLength_, counted from columns_ when it is -1. I will make RecordLength the one that counts and caches, and have AddItem call it. Since RecordLength is const, recordLength_ has to become mutable in the header. The risk is in that caching. RecordLength used to be fresh on every call, and now it returns whatever is cached. So I still need to check that every place that changes an item's width or its redefined status, or adds or drops an item, resets recordLength_ to -1 or updates it. AddItem's own path and any removal or replacement of items both need that look. If some caller relied on RecordLength always being exact, a missed reset would now show up there. Summing items_ and summing the items in columns_ should give the same total, but I will confirm the two stay in step.

The duplicate-name check is the same few lines in the Table constructor and in the reader's CheckNameOnce. I will take CheckNameOnce out of its anonymous namespace and declare it in the item header, which then needs <unordered_set>. The constructor will call it. The message "item x defined twice", built with rt::ShownToken, stays word for word. I can also drop <filesystem> and <memory> from that header. Anything that relied on getting them through it will need its own include, and that needs a compile to confirm.

AddRecord and SetRecords both append a row, store each value with PutStored, and then refresh the redefined items. AddRecord first checks the record size and each value against rows_. SetRecords does not check at that point; presumably its values were checked before. I will split out a PutRecord that does only the unchecked append and returns the new row. AddRecord will run its checks and then call it, and SetRecords will call it in its loop. This keeps the rule that every storing path ends by refreshing redefined items, which is the point the header's comment on refreshing makes.

On the same theme, the table-manager file reads a coverage's table and then calls ws::CheckNumbers in three places. It gets a small helper so the "refuse kept text" rule is stated once. That is the same kind of change and does not alter behaviour.

Tests should pin down several things. RecordLength must be right before and after AddItem, including when the added item is redefined and counts no width. AddItem must still refuse a record longer than kMaxRecordLength, with the same length in its message. A table built with two names that differ only in letter case must throw "defined twice". SetRecords and repeated AddRecord must give identical rows, and the same redefined bytes. Kept text must still be found, replaced and forgotten correctly when the unread list is empty, and when a row lands at either end of it.